A custom tutor file given on the command line is checked and its error reported by code private to that path. Other places that open a tutor file should check it the same way and give the same explanation. An unusable file must leave the user's tutor and lesson counters as they were.

Right now ApplyCommandLine handles a tutor file that differs from the stored CustomFile by calling CheckTutorFile with a local why string. On failure it shows a MessageBox with "error loading tutorlessons", the reason and the path, then breaks out before CustomFile, Kind or the counters are touched. That check-and-report step belongs to the form rather than to this one caller. The menu's open-tutor action probably needs the same thing, and copying the message text again would let the two paths drift apart.

I'll add a TutorFileUsable member on the main form that reads the file whole, checks it and shows the reason itself when the file is unusable. ApplyCommandLine then only has to break when it returns false. The ordering must stay the same: the check still runs before anything names the file, so a bad file changes no user data. Action_Tutor_OpenExecute still needs a look to see whether it should use the helper too. A test should pin down that a bad file passed on the command line leaves CustomFile, Kind and the counters unchanged, and that the error text still includes both the reason and the path.